The update check runs on the GUI thread, and how long it can block the window is not actually bounded. Each connection attempt and each read can wait for the full time-out. A server that answers slowly, a byte at a time, can hold the check far longer. A connection that is accepted and then dropped without any answer is treated as a final failure instead of being tried again. A port above 65535 in the web host setting is not rejected. The whole check, pauses included, should end by a fixed total limit. Connections that bring back nothing should be retried within that limit.

Today `FetchLatestVersion` takes an attempt count (default 2) and a pause (default 5000 ms). It sets up a `wxHTTP` in blocking mode with a 10 s time-out. It loops only over `Connect`, and then reads `/version.txt` through `GetInputStream` and `ReadBody`, which stops at 4096 bytes. The time-out applies to each individual wait, so nothing bounds the sum. A connect that hangs, a pause, another connect, and then a body that dribbles in just inside each 10 s window can keep the GUI frozen for a long time. The retry also covers only the connect step. A server that accepts and then resets the connection gets no second try. Separately, the port is parsed with `ToULong` and cast to `unsigned short` without a range check, so a value above 65535 silently wraps.

The root cause is that `wxHTTP` hides its waits. I cannot give it a deadline; I can only give it a per-wait time-out in whole seconds. To bound the whole check I need to own every wait. So I'm dropping `wxHTTP` for a plain `wxSocketClient` and writing the small HTTP/1.0 exchange myself. That means sending the GET with the Host and Content-type headers, then reading into a buffer. Before each read I call `WaitForRead` with a millisecond budget: the usual 10 s, clamped to whatever remains before one overall deadline. The connect becomes non-blocking, followed by `WaitOnConnect` with the same clamped budget, so a refused connection still fails at once. The socket stays in `wxSOCKET_BLOCK` mode so no events are dispatched while the check runs. Host name lookup still goes through the system resolver, which I cannot bound. The header comment should say so rather than promise more.

Reading by hand means deciding when an answer is complete. It is complete when the server closes the connection, or when the body reaches the `Content-Length` the head announced, in which case I cut the body to that length. Before the blank line that ends the head there is no answer. The status comes from the first line if it starts with "HTTP/". The read cap now covers head plus body together, so I'm raising it to 8192. Anything longer holds no version, and the loop just stops.

The retry rule changes too. An attempt counts as answered if any byte came back at all. Refused, unreachable, or dropped-at-once connections return nothing and are tried again. Before pausing, I give up if the pause would reach past the deadline. The parameters move into a small limits struct in the header, with 3 attempts, a 5000 ms pause and a 15000 ms total. Existing callers that use the defaults keep compiling, but any caller passing attempts or a pause positionally still needs a look. The port check gains the upper bound of 65535.

Edge cases I want right: the deadline expiring mid-body must give false, not a truncated version. A close before the head ends must give no answer. A 404 or a non-version body must still give false, and the trimming and `IsVersionText` check stay as they are.

The test server needs to grow to exercise all this. It should be able to refuse every connection by not listening, reset the first N connections unanswered, drip its answer one byte per interval, and count connections. Tests should pin down several things. A refused host exhausts the attempts quickly. Dropped connections are retried and a later good answer is accepted. A dripping answer that outlasts the total limit returns false within roughly that limit. Non-200 and non-version bodies fail. Paths other than `/version.txt` get 404.